A history store that the current user cannot write to cannot be opened at all, not even to list or report its readings. This happens when the file or its folder is read-only, for example on a shared or archived copy. Opening always asks for write access, so the user gets a SQLite error even when nothing needs to be written. Error texts are also raw SQLite English. A store already at the current version should open for reading without needing write access. Common failures such as read-only, disk full, or not a history file should be reported in the user's language.

Right now `SqliteStore::Open` turns on foreign keys and starts a `BEGIN IMMEDIATE` transaction. Then it reads the schema version. It rejects a newer version and creates the schema when the version is 0. After that it commits and switches the journal to WAL. `BEGIN IMMEDIATE` takes SQLite's write lock straight away. So a read-only file, or a file in a read-only folder, fails at the first statement, and the user never sees the store. The immediate transaction only matters when the schema has to be created or checked under the lock, so that two programs creating the same new store make it only once. For a store that is already at `kSchemaVersion`, there is nothing to write.

My plan is to read the version inside a plain deferred `BEGIN`, which only needs a read lock, and then commit. If the version equals `kSchemaVersion`, I return the store directly. Otherwise I take `BEGIN IMMEDIATE` and read the version again, because another program may have created the schema between the two transactions. Then I apply the existing logic: newer means roll back and report `NewerSchemaText`, zero means run `Schema1`, and after that commit and set WAL. The WAL pragma stays inside this branch. A current store reached through the read-only path is therefore not switched to WAL by this open. That is fine as long as the store was already set to WAL when its schema was created. I considered opening with `SQLITE_OPEN_READONLY` as a fallback. That would need a second open and some guessing about which errors mean read-only, so trying the read first is simpler.

For the errors, `ErrorOf` should look at `sqlite3_errcode` masked to the primary code. It should return translated texts from `kMessages` via `Translate` and `K720_TEXT` for `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_NOTADB`, and fall back to `sqlite3_errmsg` for anything else. This needs the texts header included. `Execute` currently prefers the message that `sqlite3_exec` hands back. I'll stop requesting that message and always use `ErrorOf`, so the translated texts actually reach the user. The errcode after a failed `sqlite3_exec` reflects that failure, so this should be reliable. The new message strings probably need entries in the translation catalogues, and I still need to check that.

Edge cases to watch. A new, empty file gives version 0 on the read path, so it falls through to the immediate path as before. A store of a newer version also goes through the immediate path. On a read-only file that store will now report a read-only error rather than the newer-schema text, and I need to decide whether that is acceptable. A file that is not a database fails on the first read and gives the translated not-a-history message. If the first `BEGIN` succeeds but `ReadVersion` fails, the transaction is left open when we return. The old code behaved the same way, and the store object is discarded anyway.

Tests should cover four cases. Opening a current-version store whose file has been made read-only should succeed, and reading from it should work. Creating a new store in a read-only folder should fail with the read-only text. Opening a non-database file should give the not-a-history text. Opening a newer-version store should still report the newer schema.